The command check in front of members' SQL lets through any function it does not specifically refuse. That deny-list misses built-ins that run SQL text of their own (query_to_xml, ts_stat), read settings (current_setting), sleep, or take advisory locks. Casts, operators from other schemas, XML expressions, table sampling and tables read from the catalog or from other schemas are not looked at at all. The check should be closed instead: a command may call only plain computing built-ins, cast only to the column types the tables use, and read only the member's own public tables.

Right now the walker asks two questions of each FuncCall. Is the last name of funcname on refusedFunction's exact list or one of its prefixes (dblink, lo_, pg_create_ and so on)? If so, the call is refused. Otherwise, is the call a computesOnly built-in? If not, readOnly is cleared so the read keeps a transaction it can roll back. Table names are checked only in checkTarget, which looks at the target of INSERT, UPDATE and DELETE and refuses pg_catalog, information_schema or a pg_ prefix. Every other node passes without a look: TypeCast, A_Expr, SQLValueFunction, XmlExpr, RangeTableSample, and any RangeVar in a FROM clause.

The cause is that the list is open. Every built-in that PostgreSQL has and I forgot, or that a later release adds, gets through. query_to_xml and its relatives evaluate arbitrary SQL text, so one call can reach set_config without the name set_config appearing in the command. Adding more names to refusedFunction would only move the hole. So I replace it with a closed allow-list, kAllowedFunctions, grouped by why each group is harmless: arithmetic, text, dates and times, aggregates and window functions, and rows and arrays built from values. allowedFunction is the only test, and builtinName still limits it to names that are unqualified or in pg_catalog. current_setting leaves the list, and pg_advisory_xact_lock is refused now. Every allowed function only computes, so the readOnly downgrade for unknown calls goes away. Writes and lockingClause still clear readOnly.

The same closed approach has to cover the other ways a command can reach server code. A TypeCast must name a type in allowedType, which covers the numeric, text, date/time, bool and bytea types the tables use. That leaves out the reg* types, which read the catalog, and xml. An A_Expr operator has to be bare or qualified with pg_catalog, which builtinQualified checks. A SQLValueFunction is allowed only for the clock ops. current_user, current_database and similar are refused, and the name shown to the user is the op with the SVFOP_ prefix cut off and lowercased. XmlExpr, XmlSerialize, RangeTableFunc and its columns, and RangeTableSample are refused outright. Every RangeVar now goes through checkRelation. It refuses a catalog name, any schema other than public, and any name starting with pg_, wherever the table appears. Since the targets of INSERT, UPDATE and DELETE are bare RangeVars under "relation", those statements send their relation through checkRelation explicitly. I pull this per-key logic into checkNode so that walk stays a plain recursion.

I have to be careful with edge cases so the allow-list does not break ordinary commands. EXTRACT and TRIM ... FROM are parsed as pg_catalog calls, so extract and btrim/trim have to be on the list. least and greatest are not FuncCalls, so they pass. cast(... as varchar) and ::numeric(15, 2) produce pg_catalog-qualified type names, which builtinName accepts. A CTE name such as s is an unqualified RangeVar and passes. Quoted names like "QUERY_TO_XML" are lowercased by builtinName before the lookup and in the message. When a name qualified outside pg_catalog is refused, the message falls back to lower(lastName(names)).

Other code depends on what used to pass. The server lifecycle test relied on pg_sleep and current_setting, so it has to make the command slow by its own work instead, for example with a cross join of generate_series. The allowed-kinds test drops pg_advisory_xact_lock and current_setting. Other callers that send built-in calls probably need a look as well.

The tests should pin down three things. Realistic commands still pass: substr/lpad/count with a cast to varchar, extract(year from now()) with trim(both ...) and least, and numeric(15, 2) and int casts with current_date and localtimestamp(0) against public.site. Each way around the gate is refused with QX002 and the function name: query_to_xml in plain, pg_catalog-qualified and quoted forms, ts_stat, ts_rewrite, the *_to_xml family, current_setting, pg_sleep, pg_sleep_for, pg_advisory_xact_lock, pg_terminate_backend and pg_read_file. Catalog tables, other schemas, odd casts and operators, and XML or TABLESAMPLE nodes are refused as well.